The dubbing screen only lets you take a new sound from a video in the photo library, plus a built-in track whose choice opens the trim screen directly. There is no way to use a song from the music library. The picker, trim and track code lives inside this one screen, so any other dubbing screen would have to copy it. I want every dubbing screen to offer the same three sources: a song, a video's sound, or one of the app's tracks. Each should be cut on the trim screen to at most the video's length. Songs that can't be read (DRM-protected or cloud-only) should be refused with a clear message.

Right now `presentPhotoPickerForGroupWithURL` builds its own `ui::PhotoPickerController` for videos, with a dark red, non-translucent bar, an "Upload" action and single selection. Its selection handler loads the first URL as a `media::Asset` and alerts "Please select a record with audio track." if the asset has no audio track. Otherwise it logs the duration and pushes a `TrimViewController` onto the picker's own stack, with this screen as delegate and `et` preset to `lengthOfAsset()`. The finish handler dismisses the picker. A track browser choice comes back as `subevent_index` with index 20, and it goes straight to `presentTrimScreen` with an empty image. Index 10 is the trim screen's report and goes to `trimChosenSound`.

The missing source is the music library. Adding it inline would make this file bigger still and tie all three flows to this one screen, even though other dubbing screens want the same behaviour. So I'm moving the flows into a `DubSoundSources` object that each dubbing screen owns as `m_sources`. The screen describes itself through a `Screen` struct: it acts as presenter, sub-event delegate and music-picker delegate. `trimEnd` returns `lengthOfAsset()` so a chosen sound is cut to the video's length at most, and `songStatus` is "Handling" for the HUD while a song's trim screen comes up.

The alternative the code suggests is to keep building pickers inline in each screen. `ImportFlow` did that with its own `makePicker`, and the duplication is exactly what I'm trying to end. With shared sources, this screen keeps only thin forwarding methods. `ondubmusic`, `ontrack` and `presentPhotoPickerForGroupWithURL` each pause `m_vview` first, because playback shouldn't run behind a picker, and then hand off to `m_sources`. `mediaPicker_didPickMediaItems` and `mediaPickerDidCancel` pass straight through, since the screen is the picker's delegate. Index 20 now goes to `m_sources.trackChosen`, so a track is handled in the same place as the other sources. Index 10 stays here.

There are several edge cases in the song flow. An empty selection does nothing. An item with an empty `assetURL` gets an alert instead of a trim screen: one message for a cloud item saying to download it first, another for a DRM-protected song. The trim screen is presented only after the picker has finished dismissing, because one screen is presented at a time. It is guarded by a `QPointer` to the presenter in case the screen has gone by then. The song's artwork is passed along at 640 by 640. For videos, the refusal of a file without an audio track has to carry over, and the trim screen should still be pushed on the picker's own stack.

Other things have to change too. The header needs the `m_sources` member, initialised from `soundSourceScreen()`, and the screen must implement the media picker delegate and declare `ondubmusic` and `ontrack`. The "Music", "Video" and "Tracks" buttons probably come from `DubSoundSources::makeButtons` and need connecting to these actions. The includes for the alert, navigation bar, palette and photo picker are no longer used here and should go. Any other dubbing screen should switch to the same sources. I still need to check which screens those are.

Tests should cover these behaviours:
- A video without audio is refused and never reaches the trim screen.
- A video with audio gets a trim screen whose end equals the video's length.
- A song with an empty asset URL shows the DRM or iCloud message, depending on `isCloudItem`.
- A readable song's trim screen appears only after the picker is gone.
- Cancelling the picker leaves the screen as it was.
- Index 20 reaches the track path, and index 10 still trims the chosen sound.